The pool allocator in the simulated firmware repeats a bare 8 in three places: the room check, the cursor advance and the poisoning after each block. Each copy has to be read separately to see that it means the gap nobody may touch. The size of that gap should be stated once and named, so it cannot drift between uses. A few comments about poisoning also need clearer wording.

Right now caller_pool rounds the cursor up to an 8-byte boundary. It refuses the request if at + size + 8 would pass pool_end, moves pool_cursor to at + size + 8, and poisons 8 bytes after the block. Only the cursor line's comment says the 8 is a gap between blocks. If someone changes one of these and misses another, the gap that gets poisoned no longer matches the gap that gets reserved. Then a poisoned range could run into the next block, or part of the gap would be left unpoisoned.

I'll add a pool_gap constant next to pool_end and the fill bytes, with a comment saying nobody may touch these bytes, and use it in all three places. The 7 used to round up the cursor is a separate thing: it is alignment, not the gap. It stays as it is, even though the boundary it rounds to happens to match. This is a refactor with no change in behaviour, so the existing pool tests should still pass. A good test would allocate two blocks back to back, check that the second starts at least pool_gap bytes after the first ends, and, under AddressSanitizer, check that touching the gap is reported. In FreePool I'm only rewording the comment about a memory map's slack being marked, to go with the clearer poisoning comments in the sanitizer header.